The update program's tests each carry their own copies of test plumbing: a reader for the update log, code that points the App Paths registry entry for vlw32.exe at a test installation, scratch-folder classes, and file writers. The copies drift apart. Another test file has its own log reader, and teardown deletes the App Paths key outright, which wipes any entry a real installation had on that machine. The update-program tests should use one shared way to read the log, set App Paths and handle temporary folders. They should leave the machine's registry as they found it. The cancel test should also state exactly what the log holds.

Today this test file defines its own `Log` struct and `ReadLog`. The reader splits update.txt on CR LF. It collects the names in `--- Applying patch file "…" ---` headers, puts `Updating file "…"` lines under the most recent header, and marks the log not well formed when it meets any other line or an unterminated tail. Another test of the same program reaches the same headers through a separate `LoggedPatches`. Two parsers of one format can disagree, so I want a single `UpdateLog` with `ReadUpdateLog` that both files include. The struct keeps the same fields, `headers`, `fileLines` and `wellFormed`, so the assertions keep their shape. `AllFileLines` only changes its parameter type.

The registry handling has two problems. `SetAppPath` opens HKLM's App Paths key for vlw32.exe with `ASSERT_EQ` inside a void helper. On failure that only returns from the helper, and `RunUpdate` carries on and drives the dialog against whatever the key already held. `TearDown` then calls `RegDeleteKeyA` unconditionally, which destroys any value that was there before the test. I'll make the fixture own an `AppPathsKey` member whose `Set` reports success as a bool. It probably records the prior state and restores it when the fixture is destroyed, which I still need to confirm in its implementation. With that in place the delete in `TearDown` goes away. `RunUpdate` returns an `Outcome`, so it can only use `EXPECT_TRUE` on the result. The shipped-program test can use `ASSERT_TRUE` and stop before launching a process against a wrong path.

I could have moved `SetAppPath` and `ReadLog` into the shared fixtures header as they are. That would keep the blind delete and the ineffective assert, and it would tie the other test file to the whole e2e header, which is exactly what that file is moving away from. Small headers that each do one thing suit both users.

The scratch folders move the same way. The e2e fixtures drop `ScratchDir` and `RemoveTree` in favour of `testsupport::TempDir`. That class takes the full tag, so the medium folder in the shipped-program test becomes `TempDir copy("velmora-medium")`, and the installation uses `"velmora-install"`. `ScratchDir` built names from the tag plus process id plus a counter. I should check that `TempDir` still gives distinct folders when one test makes several. The e2e `WriteFile` goes away, so the damaged-patch test writes with `WriteWholeFile`. I'm assuming that comes from the test-files header, and that header needs a look. The patch-double test and the library tests change in the same spirit.

One assertion changes in meaning. In the cancel test the first patch's file lines are currently allowed to be one or two, with the note that nothing is logged after the cancel. That range hides the question of whether the file being processed at the moment of the cancel gets a line. I'll pin it at exactly one, with the message that the file named along with the cancel is left and not logged. If the program logs that file, the test should fail, not pass quietly.

Edge cases to keep in mind: logs that end without CR LF still come out as not well formed. A file line before any header is still rejected, because it is guarded by a non-empty `headers` check. The registry write needs rights to HKLM, so a run without them now fails visibly at `Set`. The refactored tests should still pass unchanged against the standard and pro editions. The cancel test should pin the exact count of one.